Each engine benchmark picks its database engines on its own. The grid screen and order-edit benchmarks always run SQLite, then PostgreSQL only when OSTERA_TEST_PG is set, and cannot be limited to one engine. Import and migrate honour `--only sqlite`. Import keeps its server schema with `--keep`, and convert does so with the OSTERA_BENCH_KEEP variable. I want every benchmark, the grid one included, to choose engines, skip PostgreSQL, and create and clean up its server schema the same way. Then one run works the same across the suite and a fix lands in one place.

Today `benchEngine` in the grid benchmark takes `ConnectionSettings` by value because it changes them. For PostgreSQL it sets `schema` to "bench_grid_" plus `getpid()`, calls `createSchema`, seeds and runs the child, then calls `dropSchema`. `main` builds a SQLite setting with server "bench.db" and runs it. It then asks `testServerSettings()` for a server, prints "PostgreSQL skipped (OSTERA_TEST_PG not set)" if there is none, and runs PostgreSQL. Both engines share one `QTemporaryDir`. The order-edit benchmark has the same code. Import, migrate, print and convert each repeat their own slightly different version, with different `--only` and keep handling.

I'll move engine choice and the schema lifecycle into a shared `forEachEngine(args, prefix, callback)`. It hands each selected `BenchEngine` to the callback, and each benchmark passes only its schema prefix, here "bench_grid". Once the helper owns the schema, `benchEngine` no longer modifies the settings, so it can take them by const reference. It only reads `provider` for the heading. The callback copies `e.settings`, points `baseDir` at a fresh `QTemporaryDir` made for that engine, and calls `benchEngine`. The two engines therefore no longer share one directory. Print and convert keep a size-specific prefix so each size still gets its own schema.

Some behaviour needs checking against the helper. The skip message and the `--only` and keep options should still work. The schema should be dropped even when the child run fails; today `dropSchema` runs regardless of `runChild`'s result. The pid suffix should still make the schema name unique. To test, run the grid benchmark with `--only sqlite` and confirm PostgreSQL never starts. Run it without OSTERA_TEST_PG and confirm the skip message. With a server, confirm that no bench_grid schema is left behind.